The output writer is one large object whose state is shared by three source files through a common internal header. Open files, the device folder lock and its record, the current input's bookkeeping, file naming, batching of deletes and the decode caches all sit side by side as public fields, and any helper can change any of them. That makes it hard to see who keeps which invariant, and tests and callers have to set raw fields. I want file routing and device-folder handling to each own their state behind a narrow interface, with behaviour unchanged.

Today the writer keeps everything in its own fields. There is a heap-allocated inputs block holding open, lostRows, failed, seq, closedRecords, skip, checked, endedWhole, deletes, batchBytes and deferredResult. Next to it sit openFiles, countedKeys, createdPaths, fileGeneration, format and maxOpenFiles for files, and lockedFolder, lockedName, index, rootFolder, fs, syncFiles, batchInputs and batchMaxBytes for the device folder. Naming fields such as deviceName, currentYear/Month/Day, currentSession, currentSplit, pgnSrcMerge, pgnDstMerge and folderSuffix are there too. Free functions like collectLoss, closeAllFiles, lockDevice, checkInput, armFirstWrite, abandonFolder, recoverFolder, rollbackInput, commitInput, commitBatch and releaseDeviceFolder all take the whole writer and reach into whatever they need through the parts header.

I split this along the two jobs that already have their own files. A file router owns the open-file map, the counted keys, created paths, the generation, the row format and the descriptor limit. A device folder owns the lock, the record, the root, the store fs, sync and batching, and the deferred result. The writer holds both and exposes them through accessors. The router still needs the input's loss counters and the folder's syncFiles, so it keeps pointers to the input state and the folder instead of to the writer. The naming data becomes a small struct on the writer that both can read. I considered keeping the free functions with a slimmer header, but that leaves every field public. Folding everything into one class would only rename the problem. The decode caches are used by this file alone, so their definitions move in here, and the parts header can go. writerKeepAlnum leaves this file too. It is still called here, so I still need to check where it ends up declared.

The input bookkeeping stops being a separately allocated block. It becomes a plain input member with an inputOpen flag, and endedWhole sits on the writer. writerCreate then only has to check the caches allocation, and the destructor's early return guards on caches alone. The delete batching thresholds (not syncing, or the count reaching batchInputs, or the bytes reaching batchMaxBytes) now belong in the folder's queueDelete. writerQueueDelete just takes the deferred result and adds what queueDelete returns.

Edge cases need care. In the destructor, an input that never ended must still be abandoned without recovery. If closing runs out of memory, the fallback must still discard all files, abandon the record and close the lock descriptor, and the root is closed either way. A skipped input must still forget created paths whose error is ECANCELED. When the device changes, the folder is released only if it is held under a different name, then locked if not held, using the name the router computes. writerGetFile now wraps the router and has to keep stats.files in step with how many files the router has entered, or the file-count test breaks.

Callers change as well. The converter and the main run set syncFiles through a setter, the converter also hands over its store fs, and batchInputs moves onto the folder. Every place that used fileGeneration now asks the router for its generation, so the per-message file slots still go stale when files close.

Tests should show that nothing observable moved. After a day switch one file is open. The open keys still follow multiplexing and merged addresses. The device name still keeps fifteen letters and digits. A format that refuses rows still loses them. With sync on, a flush leaves no unsynced folders and no uncommitted inputs. The open-file limit still closes and reopens files without losing rows. Their field accesses move to the new accessors.